The plot command still opens the archive through the SQLite store class directly and uses the viewer's old `plots` namespace. The rest of the program now opens archives through the shared opener and refers to the plot viewer by its new namespace name, so this file is out of step and ties plotting to one storage backend. Its drawing function has also grown long and is hard to follow. I want plotting to open archives the same way everything else does, and the function split so each step reads on its own. Messages, exit statuses and the order of checks must stay as they are.

Today DrawPlot does everything in one body. It checks that the output is a .png or .svg and reads the layout file, with the options' charts and range taking its place. It then rejects an empty chart list or a start that is not before the end, reads the limits, and picks the source: the archive when no files are given, otherwise the files read into a TelemetryState. After that it builds the PlotContent, works out the range to show, makes the scene, reports any archive read error, and writes the picture. The archive is opened through archive::SqliteArchiveStore::Open into a unique_ptr of that concrete type. The viewer types come from `plots::`.

The other code has moved on. The store is now reached as archive::ArchiveStore through archive::OpenArchive from the archive_open headers, and the viewer namespace is plots_window. So the includes change, the store pointer becomes a unique_ptr<archive::ArchiveStore>, and every plots:: name becomes plots_window::. My file-local helper is also called OpenArchive. It would sit beside a call to archive::OpenArchive, and two different functions with one name invite confusion when reading or searching, so I rename mine OpenArchiveSource. I keep its signature and messages otherwise unchanged.

The function is long enough that this is a good moment to split it. Two small structs carry state between steps. The first holds the request: the charts, the layout's source choice, and from and to. The second holds the sources: the TelemetryState, the inputs the picture must not replace, the store, both source objects and the chosen PlotSource pointer. The steps become separate functions for reading the request, opening the source, finding the range to show and writing the picture. DrawPlot then reads as a sequence of early returns. I could have used a small class with members instead of passing structs around, but plain structs and free functions match how the rest of this file is written.

The order of checks and the exit codes must not shift. The format check still comes first and returns 1. A bad layout, no charts or an empty range return 1. A faulty limits file still returns 2 and is still read after the request, before any source is opened. A source that cannot be opened, a range with no records, or an archive read error after the scene is built all return 1. The range finder only needs to know whether the archive was the source, so it takes a bool instead of the pointer. Its two messages about no records must keep choosing "pass" or "range" exactly as before.

There is one subtlety in the sources struct. The SessionSource is built over a reference to the struct's own TelemetryState, and `source` points into the struct's unique_ptrs. The struct must therefore stay where DrawPlot declares it and never be copied or moved after OpenSource fills it. Keeping it a local that is passed by reference keeps this true. A comment or a deleted move would make it harder to break later.

The existing plot command tests should pass unchanged. They should cover an archive with a pass, a layout naming an archive, files as input, an empty layout, an inverted range, a bad limits file giving status 2, and a range with no records. The viewer and archive-menu tests already use the new opener and namespace. Other users of the old SQLite header or the `plots` namespace probably need the same update and still need a look.